The function that turns a prepared page into the paper layout for the printer or PDF writer exists as two identical private copies, one in the PDF export and one in the preview's print path. If one copy changes, printed pages and exported PDFs could come out on different paper sizes or orientations. There should be one shared definition that both paths use. The page painter also has an optional clip parameter that no caller appears to use, and it should be dropped.

Today PdfExport and PreviewWindow each keep their own layoutOf in an anonymous namespace. Both copies take the page size in hundredths of a millimetre, transpose it when it is wider than tall, and build a QPageLayout with zero margins and the matching orientation. Both feed pages to PagePainter::paint, so PagePainter is the natural home for a single public static layoutOf. Free functions in two .cpp files cannot be shared without a header, and PagePainter's header is already included by both callers. It will need QPageLayout included. Both callers then switch to PagePainter::layoutOf. The first-page and per-page calls in both places must change before newPage.

While I am in paint, the clipMm parameter goes. Both callers I am changing pass only three arguments, and I should check that no other caller passes a clip. The clip then always covers the whole page. The stray currentStyle reset after each line also goes. A test should pin down that a landscape page, one with width greater than height, yields Landscape with the paper transposed and zero margins, and that a square page stays Portrait.